A small b3d file built from many cheap repeated chunks can still stall a load. Thousands of tiny TRIS chunks each force a full normals rebuild, and long bone weight lists get scanned against many animated surfaces. Such files should fail quickly with "Invalid b3d file" and leave nothing loaded.

Today the loader caps total vertices and key slots, but not surfaces and not the repeated work over whole meshes. Each run of TRIS without vertex normals ends by calling mesh_->UpdateNormals(). That walks every surface, and probably looks each one up by number, so the cost grows roughly with surfaces times vertices plus surfaces squared. Placing bone weights loops over all of anim_surf_list for every weight entry. Neither cost is bounded by file size, so a short file can do a huge amount of work.

I am adding two limits next to the existing ones in TModel: kMaxTotalSurfaces at 4096, and kMaxWork at 2^27 vertex visits. The reader counts every created surface and animated surface against the first. Before each normals rebuild it charges one plus the sum of each surface's no_verts plus no_surfs, and for each weight it charges anim_surf_list.size() plus one. I chose a running work budget over a per-chunk check because the harm is cumulative. Tests should cover the 5000-surface normals case and the 200000-weight case, and expect the error plus an empty world.